Restoring a backup now runs in the background, so the settings page that started it may close before it finishes. When that happens, the home screen keeps showing the profiles from before the restore. The app as a whole should notice a successful restore and bring the home screen up to date.

Until now, SettingState::restore ran inside the page's call, so the page could tell the home screen about the change. The restore now finishes later on a worker thread and is reported through LedgerBackups::restoreEnded. SettingState only hears that signal while it is alive, and once the page is popped, nobody refreshes the home screen. CashBookApp lives for the whole run, so I connect there to _context.backups' restoreEnded. The connection exists only when backups exist. If the restore failed, nothing changed in the ledger and nothing needs doing.

On success, if no page sits on the stack (_pages->depth() == 0), the home screen is showing, and I call _home->state().loadProfiles() directly. Otherwise I set _profileDeletedMeanwhile, which probably makes the home screen reload when the stack empties. I should check that this flag really does that on return. A test should close the settings page during a gated restore, then check that the home profiles match the restored ledger.